The AI tools show up under inconsistent names. The "not installed" message and the detected list say "Claude" and "ChatGPT Codex", while other texts say "Claude Code", "Codex" and "Gemini CLI". Every screen and message should use the same single name for each tool, so users aren't confused.

Right now `textoSinIA` builds its message from a local `nombreDeTipo` switch that returns "Claude", "ChatGPT Codex" or "Gemini". The detection table in the IA-locales code has its own `nombre` column with those same strings. So there are two private copies of the display names, and they already disagree with the no-AI text, which says "Claude Code, Codex o Gemini CLI". I'll put one name per type on `IA` itself, next to `texto` and `tipoDesde`, backed by a single table. Then both the detection code and `textoSinIA` read from it. Updating the strings in each copy would leave room for the copies to drift apart again.

If the requested name isn't a known type, the message still says "Esa IA". The "(tienes: …)" list comes from each detected IA's name, so it changes once detection fills that name from the shared table. The tests need new expected texts. They should check the not-installed message for a known tool ("Codex no está instalada…" with "Claude Code" in the list) and for an unknown one. They should also check the "Claude Code está trabajando…" notice and the `ia` field sent to the chat.